When parameters.xml cannot be saved, the log only says "saving: <path> failed". It gives no reason, so a user or maintainer cannot tell whether the folder is missing, the disk is full or permission is denied. Nothing on the status line says the settings were lost either. The load-time save ignores failure completely. I want the log line to carry the system's reason. I also want the status line to show the failure once, not at every following store, and to show it again only after a save has worked in between.

Today gf_replaceFile writes through a temporary file and returns only a bool. Three stream steps can fail: the open, the flush/good check and the close. ReplaceFile::commit can also fail, at the open-and-fsync of the temporary file or at the rename. The rename already gets a std::error_code, but it is a local that is thrown away. gf_saveXml passes only the bool on. The settings code then logs a generic "failed" message, and in one place it drops the result entirely. The reason exists at the point of failure and is simply lost along the way.

My plan is to add overloads that take a std::error_code& and to keep the old signatures as thin wrappers, so other callers stay as they are. ReplaceFile gets an m_error member and an error() accessor. commit stores errno when the open or fsync fails, and it lets fs::rename write straight into m_error. The cleanup remove still needs its own separate error code, so that it does not overwrite the reason. I considered widening commit's return type, but a stored error keeps the bool interface the header documents. For the stream steps, iostreams give no error code. The practical source is errno after the failing call, so I clear errno before opening the ofstream. If errno is still zero at a failure, I fall back to std::errc::io_error, so a failure never comes back with an empty code. That matters because the message would otherwise read "Success". The error is cleared on entry, so it is clear on success. An exception from write() still propagates as before.

In the settings code, the three save sites go through one helper. It logs "saving: <path> failed: <message>" and sets the status line as "Settings not saved: " followed by the same text, minus the "saving: " prefix. Whether a failure is already on show is kept in a std::atomic<bool>, and exchange(true) makes sure the status is set only on the first failure. A successful save resets the flag. I use an atomic because stores may come from more than one thread. The load-time save now also reports failure, where before it was silent.

Edge cases: errno can be stale or reset by the close call in commit. I capture it right after the failed open or fsync, before the close. The existing test still looks for "==> saving: <path> failed" as a prefix, so it keeps matching with the reason appended.

The test should turn the data folder into a regular file, so the save fails with "Not a directory". It should check that the status text is exact after the first failing store, stays empty for later failing stores and saves, and reappears after a save that works followed by a new failure. It should also count that the log holds the full message once per failed save, four times in that sequence.